The game's Window keeps its own records next to Qt's: a name-to-control map with a creation-order list, a list of owned timers, and a remembered content size. These can drift from what Qt holds. A resizable window can report a stale Width and Height. Only controls of a fixed list of framework classes get their Open handler called when the window is built, so a new control class is silently skipped. Controls and timers should be found by object name through Qt. Every control's Open should run in creation order. Width and Height should report the window's real current size.

Right now Window::construct walks order_ and looks each name up in controls_. It then tries a chain of qobject_cast calls (Canvas, Label, TextField, PushButton, Slider, SegmentedControl, ListBox) to reach the control's Open. Any control class outside that chain never gets Open called. control<T>() reads the same map, timer() searches timers_, and controlNames() returns order_. All of this repeats what Qt already knows: the controls are children of content_, the timers can be children of the window, and each has an object name. Width and Height are declared out of line and contentW_/contentH_ are stored members. I expect they return the size last set through the setters, not what the window actually measures, which matters once setResizable lets the user drag it.

I'll drop the map, the order list, the timer vector and the stored size. Controls will be looked up with findChild on their object name. construct will iterate content_->findChildren<QWidget*>(Qt::FindDirectChildrenOnly), which keeps creation order, and will dynamic_cast each child to the common Control base to call Open if it is set. A qobject_cast list can't cover classes the framework has never heard of, such as a local RectControl<QWidget> subclass. The base-class cast covers all of them. Width becomes width(), and Height becomes height() minus a menuBarHeight() helper. applySize takes the target size explicitly: the constructor passes 100, 100 and setResizable passes the current Width and Height. A resizeEvent override with a layOut helper will keep content_ sized to the real window instead of to a cached number. This also lets me drop the <QMap> and <memory> includes. I'll also factor out the choice of window to centre over (placementParent) so that placement 1 centres over the window that has the keyboard.

Edge cases to watch. Only direct children of content_ count as controls, so nested widgets must not get an Open call. construct must still stop as soon as an Open closes the window. Timers still have to stop when the window closes, now that they live as children. The menu bar's height has to come out of Height whether or not a menu is set.

Callers of control<T>(), timer() and controlNames() need moving: tests will use findChild<fw::Slider*>, findChild<fw::Timer*>, and a controlNames test helper. The probe window test should add an unknown control class and expect its Open in the log, in order, before the window's own Open. A finder test should check that a name of the wrong class still returns null. A placement test should pin where a window with placement 1 lands relative to its parent and the screen.